Image controls on a surface are each their own translucent child widget, so every time a body moves, Qt has to move a widget and do the region work that goes with it. Animated forms with many moving pictures pay this cost on every frame. A moving picture should cost only a repaint of the area it leaves and the area it enters. Stacking must not change: pictures are drawn in the order they were created, stay above the drawing's labels, and hidden or empty pictures are not drawn. Mouse input must still reach whatever lies beneath the pictures.

Today BodyWidget is a translucent QWidget parented to the surface. It paints its own pixmap in paintEvent, and ImageWidgetPeer::setVisible shows or hides that widget directly. WindowWidgetPeer::show lowers TextLabels and raises each BodyWidget, which keeps pictures over labels. Moving a body therefore moves a real widget. Even with deferred moves in applyGeometry, each move still costs region work in Qt. The widget is the expense, not the drawing.

My plan keeps BodyWidget as a hidden QWidget, used only to hold geometry, so the existing geometry plumbing in ImageWidgetPeer keeps working. All painting goes to one transparent layer per container. The layer is made on first use, sits over the whole container rect, follows container resizes through an event filter, and is transparent for mouse events. It keeps the bodies in a vector in creation order and draws each shown, non-null pixmap clipped to the exposed rect. One layer could also be a QGraphicsScene, but that would restructure far more code. Drawing inside the surface itself would tangle with labels, which the window still wants below. The window's show() now raises the layer instead of each BodyWidget.

Bodies need to tell the layer what to repaint. setPixmap repaints the old and the new area. A new placeChanged override on the peer repaints the old rect and the new geometry. setShown has a trap: the repaint helper skips hidden bodies, so I briefly force shown_ true before repainting in either direction. Lifetime needs care too. The layer is a sibling child that may be destroyed before a body, so the body holds a QPointer, and the body removes itself in its destructor, which repaints its area. Tests should check creation-order overlap, hide/show repainting, mouse pass-through, layer resize, and container teardown without a crash.